The test sources are laid out inconsistently. Continuation lines are aligned differently from file to file, includes are out of order, and standard-library includes sit in the same block as Qt ones. Every test file should follow one formatting style so that later edits show only real changes.

This is a layout-only pass, so the goal is that no test behaviour changes. In this file the QVERIFY2 that checks the missing-template message wraps its arguments by lining them up under the opening parenthesis. The other test files wrap the same way or sometimes run past the column limit. The agreed style is a fixed four-space continuation indent and a break before the operator. So I rewrap the condition, putting the "&&" clauses at the line breaks, and I indent the qPrintable argument by four. I keep the three conditions exactly as they are: the message contains "模板文件不存在", it names "自定义报表.frf", and "不存在" appears only once.

I also put a blank line between the Qt includes and <chrono>, so the standard headers form their own group. The same style has to reach the other test files: sorting includes, wrapping over-long QVERIFY2 and connect calls, and unaligning parameter lists. No new test is needed. The check is that the suites still build and pass unchanged.